A server that sends a few bytes per connection can hold a single file for a very long time. Each connection counts as some progress, so the download keeps reconnecting until every attempt is spent, each one lasting up to the low-speed timeout. Ranges that make no real progress for a set span should give up, and users should be able to change that span in the [Frelvane] settings.

Today DownloadTimeouts bounds a range only by attempts, which is 15. That count starts again only after a connection that delivered at least kProgressBlock bytes or the rest of its range. A trickling server can therefore keep one range alive for about attempts times lowSpeedTime. I add a time bound beside the count: giveUpAfter, 300 seconds by default. Once that long has passed since the last real progress, no new attempt starts, however many attempts are left. I measure it on the services' clock rather than steady_clock so a test clock can drive it. Fetcher::GiveUpAfter returns the default, or the [Frelvane] FileGiveUpSeconds count from config when a config exists. Without a config it falls back to the struct's value.

The range retry loop in the segment downloader still needs a look. It has to record when the last real progress happened and check elapsed time before each reconnect. That time resets at the same point the attempt count resets. The existing ConnectionsWithoutProgressSpendTheBudget test should gain a clock that steps forward by a fixed number of seconds on each read. The test should pin down that, with a large step, a range stops after fewer connections than the attempt budget allows. With a small step, the attempt budget should still be the limit.